When the internet update fills in missing trading days, it fetches prices but never refreshes the stock-split list. Anyone who supplements several days after a gap has to fetch split ratios as a separate job, or the list goes stale and adjusted prices come out wrong.

Before the missing days are fetched, the run should ask whether to fetch split-ratio information ("株式分割倍率情報を取得しますか?"). On Yes, it should fetch every stock's splits for each month the missing days cover and keep the list up to date. Runs started from the download window should ask nothing and reuse the last answer.

Today `Download::run` surveys the index histories and builds `report_.missing_days`. It returns early with `UpToDate` when that list is empty, and otherwise goes straight to `kFetchCaption` and the day files. Split information never comes up. There is a separate split download module that handles a `SplitMode::Update` run for a target date, and I want the supplement to drive it between the survey and the fetch. Placing it after the early return is enough to make sure the question is only asked when days are missing.

The question has two sources of answer. In an interactive run I ask it with a Yes/No prompt and store "1" or "0" under `kSplitAnswerKey` in the quote section of the settings file the job names. When `update_mode` is `kInternetMode`, the run comes from the download window, which asks nothing. In that case I read the stored key and default to "0", so No holds until someone has answered once. `DownloadJob` gains a `split_answer_file` path that defaults to empty. Empty means the caller keeps no split list, and then the question is skipped entirely, so existing callers and tests keep working unchanged.

The split download works per month, so I walk the missing days starting from `newest`, the last stored day. Every time a day falls in a different month from `previous`, I run a split download targeted at `previous`, record that date in `report_.split_months`, and move `previous` to that day. A gap inside a single month therefore triggers no run at all. That seems right, since splits are fetched for the month a day leaves. I still need to check that this matches what the split module expects from its target date. Progress goes through `run_.line` under `kSplitCaption`. The split job's callback catches `RunStopped` and returns true, so the split module stops politely. Afterwards I rethrow `RunStopped` so that the run ends the same way it does for a stop during price fetching. After every month, including a stopped one, I reload the split list from disk and save it back. The lines the split module appended have to join the in-memory list, or a later rewrite from memory would drop them. When the host is down or the certificate fails I stop looping, because the remaining months would fail too. At the end I combine the counts and say one message from `splitfailuretext`. It is critical for a host-down or certificate failure and a warning otherwise.

Some helpers are needed by both this code and the split download. The local `hostof` moves out as a shared `sitehost`. `historydownload` runs its own inner loop of `kFetchesPerAttempt` calls to `yieldingget`, stopping early on a timeout, an oversized answer or a certificate failure, and builds the reason text with the HTTP status appended for bad answers. I replace that loop with a shared `pagefetch` that returns `ok`, `failure` and `reason`. The header ties `kFetchesPerAttempt` to `kPageFetchAttempts` so the retry rule lives in one place. Once that is done, the `yielding_get.h` include is no longer needed here.

The update window's own test has to expect the extra question, answering Yes to the download and then No to splits.

Tests should pin down several things. The question appears only when days are missing and a settings file is given. The answer is stored and reused silently in `kInternetMode`. A No fetches no split pages. `split_months` lists one entry per month boundary crossed, so data ending on Jan 31 with Feb 1, Feb 2 and Mar 1 missing gives Jan 31 and then Feb 1. The split list file holds the appended lines, including after a stop. A stock without a split page produces the warning but does not block the price fetch.